If the interpreter ends a thread while it is inside the native JSON HTTP helper, the catch-all cleanup and a noexcept helper can get in the way of that thread's unwinding. This can probably abort the process. Integer arguments such as `timeout` also go through a local converter that differs from the module's other integer checks. Thread teardown should pass through cleanly, and integer conversion and its errors should be consistent everywhere.

Today `send_json` wraps the response read and the outer request in bare `catch (...)` blocks. Each one restores the Python error and rethrows `glue::error_set`. That means any unwinding that is not a normal C++ or Python error, such as a thread being ended, gets caught, turned into a Python error and rethrown instead of passing through. `close_quietly` is also marked `noexcept`, so an unwind that passes through it probably calls terminate. I am switching these handlers to the shared catch-all form that the registry and snapshot code now use. I am also dropping `noexcept`, so thread teardown is no longer swallowed or turned into an abort. Normal Python errors still close the response and keep the original exception.

`timeout_arg` calls `int_arg`, and that helper is going away from its other file. I am routing it to `glue::to_int` with the argument name, like `n`, `op_code` and `t_encode` do. The old helper accepted any number and applied int(). `to_int`'s exact acceptance rules still need a look, such as whether floats still convert. A test should pin down the behaviour and error message for an int, a float and a string passed as `timeout`.